The channel list's repair of signalling codes only works if every caller first works out for itself which 2-tone codes and 5-tone calls are in use. The channel list header also defines its own code counts, which can drift from the sizes of the actual code lists. I want the repair to be callable directly with the 2-tone and 5-tone settings, reading their in-use marks itself. A channel that points at an unused code should be repointed to a code that is really in use.

At present RepairSignalCodes takes two spans of bools, twoToneUsable and fiveToneUsable. It walks the channel records and repoints the code that matches each record's OptSignal through UsableCode. The header keeps its own kTwoToneCodeCount of 32 and kFiveToneCodeCount of 100. Each caller has to build those arrays from the code lists by hand, and nothing ties the array lengths to the real lists. So the sizes and the rule for "in use" live in more than one place.

I will add an overload that takes TwoToneSettings and FiveToneSettings and forwards to the span version. Two helpers derive the usable arrays. A 2-tone code counts as in use when the 16-bit mark read with ReadU16 at two_tone_code::kMark is 0. A 5-tone call counts as in use when its Empty flag is 0. I keep the span version so the existing tests and any caller that already has arrays still work. For the counts I switch to the ones from the signalling headers, kTwoToneCodeCount and kCallCount, and drop the local duplicates. That means this file's tests must use kCallCount where they used kFiveToneCodeCount. Other users of the old name probably need the same look.

The new test should pin down the edge in the mark. If I only checked the low byte, a mark of 256 would count as in use, so it has to be treated as not in use. The test sets up a 2-tone list where code 6 is in use and code 2 has only its high byte set. A channel on code 2 must then move to 6. It also sets up a 5-tone list where only call 30 is in use, and a channel on call 31 must land on 30.